When input is stamped, a key press or click made just before a timer event is due can still reach the runtime after that event, because it is still on its way from the X server. Such input should always count first. Start-up calibration also should not hang if the server never answers.

Now `onDeadline` spins on `processEvents` until the deadline. Then, with `stampedInput`, it processes events once more. That only catches input already queued, not input the X server has stamped but not yet delivered. `calibrateWithX` opens its own xcb connection once at `onFirstIdle` and blocks in `xcb_wait_for_event` with no timeout. I'll move that connection into a `ServerClock` that the `Driver` keeps in `server_`. Then the same round trip that calibrates at start-up can be reused at each deadline: its answer comes after all earlier input, so it bounds what is still in flight. `ask` takes a timeout, 50 ms at start-up. `takeInputBefore(due, waited)` needs to know whether we spun or woke late, since late wake-ups leave input queued for a while. Off X11, `make()` returns nothing, and the behaviour should stay as it is today.

A test should pin down that a press made just before a deadline is handled before the timer event. The harness probably resets forked children to normal priority so timing matches a real player.